When the input device can't deliver part of a recording, it fills the gap with silence. Today the session gives the caller no way to know this happened or where. The recording just looks like it has quiet passages. After a recording stops, the session should report which stretches of the finished track were lost. Positions should be in the track's own frames, after any reordering at the stop, with the oldest stretch first. A recording that lost nothing should report nothing. Then an editor can mark or warn about the damaged spots instead of silently keeping them.

The device interface will record lost stretches in the device's own frame count, and they stay readable after a reset. The session, though, stores frames in a ring of memory_.length() frames. At stopRecording it may turn that ring with reorderRing. It does so once the ring has wrapped or once ringPosition reaches kShortestTurnedRecording. So a device frame number is not a track position. I need to translate each stretch. I also need the total frame count at the stop, which position() currently reduces to lastRingPosition_ and then discards. I'll keep the raw count in recordedFrames_, and reset it and the result list in record().

After the reorder, I'll fetch the stretches through call(), so the device access stays under the deadline. If that call fails, I just leave the result empty. For each stretch, I clamp its start to end minus length, because older frames have been overwritten. I skip any stretch that is then empty. The start's ring slot is first % length. When the ring was turned, I rotate that slot by ringPosition so the oldest frame lands at zero. In a turned track, time runs contiguously up to the end, so one range per stretch is enough. I still clip the range to length in case the count is slightly stale. Finally I sort by start.

The remaining edge case is the end point itself. recordedFrames_ is the last count position() saw, not the exact count at reset. Frames the card moved after that are the newest in the track, so a stretch among them just ends at the track's end. I'll note that in a comment. Tests can use the simulated input's drop setting. They should check a short unturned recording, a wrapped one, and one with no drops, and confirm each reported range covers exactly the silenced frames, in order.